When a route filter is set in the tree, only the routes that pass are meant to matter, but the tree still lists every country, region, area, summit and route as if no filter were set. Users have to expand branch after branch to find the few entries that really match. The tree should narrow every level to entries that lead to at least one passing route. With no filter set, or when a summit is re-expanded once without the filter, it should look exactly as it does today. The country level should follow the filter's chosen country mode.

Today every level reader in TBaum (pcdGeografischeWurzel for countries, regionenLesen, gebieteLesen, gipfelLesen and wegeLesen) asks abfragen_ for one fixed statement from sql:: (Laender, Regionen or RegionenOhneLand, ExpandRegion, ExpandGruppe or ExpandGebiet, ExpandGipfel). BaumAbfragen caches these by their const char* text and prepares them once per connection. None of them knows about TFilter, so the wegBedingung, joinKlausel and regionBedingung a user sets have no effect on what the levels list.

The condition is only known at run time, so the statement text has to be built, not picked from a constant. I'll send all five readers through one helper in tree/Filter.h, filterAbfrage(*this, base statement). From the tree's TFilter it decides whether to return the plain cached statement or one built with the filter's condition and join. To make that work, BaumAbfragen needs a second abfrage overload taking a QString, with its own cache keyed by the text. That cache must be cleared in freigeben and rebuilt when the connection or attachment changes, just like the existing one, so the connection check moves into a shared verbindungPruefen. Keying by text means a filter set again with the same text reuses the prepared statement instead of preparing a new one on every expand.

Edge cases: TFilter::wegeGefiltert must be false when the filter is inactive, when einmalOhne is set for the one-off "Ohne Filter" re-expand, or when both condition and join are blank after trimming. In those cases the helper has to hand back exactly today's statement. The country level has its own mode, Wurzel, with three values: unfiltered, only "D" with any route, or only countries with a passing route. The built statements must keep the named parameters the callers bind (GIPFEL_ID, PERSON_ID and the others), because the binding code stays untouched. The const overload of filter() lets the helper read the filter through a const tree.

A test should pin down several cases. With no filter, each level's rows match today's. With a route condition, countries, regions, areas and summits without a passing route disappear, and wegeLesen lists only matching routes. With einmalOhne, the re-expanded summit shows all its routes. Reconnecting to the database must not reuse statements prepared on the old attachment.